The source tree mixes core settings and sound code with GUI windows in flat folders such as app/, settings/, studies/ and timing/. Free functions like ReadIni also break the camelCase convention the rest of the code uses. We want a clear core/gui layout and consistent names so the code is easier to navigate, and the tests must build against it.

Right now this test file pulls in headers from the flat layout: app/mdi_form.h, fretboard/fretboard_window.h, platform/twips.h, settings/ini_file.h, studies/staff_window.h and timing/score_window.h. Its stored() helper reads settings through ReadIni. Once the sources move under core/ and gui/, and the free functions take lowerCamelCase names, those includes and that call no longer compile. So I am updating them to core/settings/ini_file.h, gui/app/main_window.h, gui/windowing/twips.h, and the fretboard, score and staff windows under gui/windows/. The ReadIni call becomes readIni, with the same arguments: kIniSection, the key and program.iniPath().

I am only changing paths and names here, not what the tests do, so every assertion should pass unchanged. The includes stay sorted alphabetically. Because gui/ now sorts before support/, the timing/ include moves up into the gui block. The other test files need the same sweep. There, ReadIni, LoadSoundList, BuiltInInstrumentNames and PackShortMsg take their new names. I should also grep for any leftover old paths, and check whether mdi_form.h really maps one-to-one to main_window.h.